This small tool scans the devices behind a router one address at a time and prints the device table. Today its output goes through the interactive terminal display, so what it writes depends on that display rather than being a plain stream. We want the table as plain lines on standard output, with errors on standard error, matching what the Updater prints when writing to a pipe. That way the tool's output is predictable and easy to feed to other programs.

Right now main builds a CLI_Display and passes it to _display_device_list, along with the result of scanOneByOne for the given link type and reply timeout. That display is the interactive terminal one. I want the table's lines to come out exactly as the Updater prints them when its output is a pipe: each info message on stdout and each error message on stderr, each ending in a newline, and no progress bar or spinner. _display_device_list takes the display interface, so I can write a small UpdaterDisplayInterface implementation inside the anonymous namespace. Its display_progress, update_progress and update_spinner do nothing, and its info_message and error_message each write the text and then a newline to the right stream. This keeps the tool from depending on CLI_Display at all, so I swap that include for UpdaterDisplayInterface.h.

I still need to check that UpdaterDisplayInterface has no other pure virtual methods that the new class would have to override. A test should run the tool with stdout redirected and check that it holds only table lines, one per line, with nothing from progress or the spinner mixed in.